Files can only be read in the encoding linesift detects for them, plus one configured legacy code page. When detection guesses wrong, there is no way to say "this file is Shift_JIS" or "this is ISO-8859-15". Users need to name the encoding of a file themselves, from the code pages ICU knows. A name that cannot be used should be rejected, and a list of the usable names should be available.

The header today offers only LegacyDecoder's default constructor, which always opens the legacy code page named by LegacyCodePageName, falling back to windows-1252. To read a file in a chosen encoding, the decoder has to take an ICU converter name. An empty or unknown name should fall back to the legacy page instead of failing, so existing callers keep the behaviour they have. Not every ICU converter fits the line splitter, though. It breaks lines at the raw bytes CR and LF, so UTF-16, UTF-32 and EBCDIC pages have to be refused. I need a validator that opens the converter and checks two things: the minimum char size is 1, and bytes 0x0A and 0x0D each decode alone to themselves. It should also report a canonical name (MIME, else IANA, else ICU's own) for messages.

For help text or a picker, I also want a case-insensitively sorted list of the accepted canonical names. That needs the vector include. Tests should check three things. windows-1252 and Shift_JIS are accepted with their expected canonical names. UTF-16LE and an EBCDIC page are rejected. An unknown name falls back in the decoder.